The test support's reset between tests clears only the shell's state, so state held by other modules can leak from one test into the next. Test setup also wires the program differently from the real program's start-up. Tests should reset every module's global state and start the way the program does.

Today resetProgram destroys the forms and flushes deferred deletes, then resets shell::shellState() by hand, which is why this test helper includes shell/modHelp.h. initTestApp turns on QStandardPaths test mode, initializes the platform and installs the MDI host. The real main and the benchmarks now call app::wireProgram() after installMdiHost and set the application name. Tests should do the same, so initTestApp calls wireProgram after installMdiHost. Standard-paths test mode moves into initCoreTestApp, which presumably also sets the name.

I am not going to list every module's state here. shellState() now registers its own reset through platform::registerStateReset, and other modules can do the same. Calling app::wireProgram() in resetProgram probably runs those registered resets. I still need to check that wireProgram can safely be called more than once. A test should change shell state, call resetProgram, and confirm the state is back to its defaults.